A player released from a team keeps the roster status he last had in the player database, for example dressed (200) or injured (203). When such a player is picked up unassigned or drafted, he arrives on his new roster still dressed or injured-dressed. He should join as a newcomer: on the farm, or among the pro scratches if he is injured.

Today AssignUnused, and PlaceDrafted in the entry draft, copy rec.Player straight from the DRS record into RosterBuffer[0][*place], so the stored Status comes along as it is. A released player is stored at his old roster level, so he lands in the lineup as dressed or injured-dressed on a team that never picked him. I want both paths to run the copied player through team::SettleNewPlayer right after the copy. I will not patch the DRS record itself, because the database's stored value is left alone. I also will not map statuses separately at each call site, because a shared helper keeps both paths in step. I probably need to confirm that SettleNewPlayer leaves an already settled level alone.

The tests write a status into the DRS record for player 1 and then assign him. For AssignUnused, 200 should become 0, 203 should become 103, and 105 should stay 105, so an existing scratch is untouched. For the draft path, a player stored as kDressed should end up as kFarm.